With a JACK connection manager running that remakes connections as soon as a port appears, selecting a MIDI port in the main window can fail with a port error, and the cleanup after such a failure can misbehave with an input that is already receiving. Opening should succeed in that setup, and any failed open should be cleaned up without trouble.

In syncRow, a port is created and opened inside a try. On an RtMidiError, the catch calls Ports::discard and then deletes the port outright. For inputs, discard takes the port out of window.inlets and deletes what it returns. For outputs, it does nothing. That cleanup assumes the failed port is inert. The error can come late, though, probably from the connection step when a patchbay has already made the connection. By then the input's cycles may be running and handing messages to the window, so deleting it directly risks a race. The connection side is being fixed so that an existing connection counts as success. Even so, whatever RtMidiError still reaches this catch should be handled the safe way.

So I drop discard from both InputPorts and OutputPorts and have the catch call Ports::close, the same teardown as for an open port, through closeInEntry or closeOutEntry. Then entry is set to nullptr and the error is shown. One edge case: for an output that fails before opened runs, no SoundingNotes was inserted. I still need to check that closeOutEntry copes with that. A test should run a patchbay that connects each new RtMidi port right away. It should check that opening the input and output ports still succeeds and that the patchbay's connections were counted.